Replacing an application's settings with SetApplicationXML does not behave like every other change. When the settings file cannot be written, memory is rolled back to the old settings, although other setters such as SetSettingString keep the change in memory and only report the write code. A replacement that runs out of memory partway through is also not guaranteed to leave a clean state. We want a replacement to be one change: either nothing moves, or memory holds the whole new text. A failed file write should be reported without undoing the change, and no exception should ever escape.

Today SetApplicationXML treats a failed file write as a reason to undo. The existing test shows this. With SetAtomicWriteFailAfter(10) the call returns FR_WRITE_FAILED, and DumpApp(Alpha()) still equals the dump taken beforehand. With the envs directory removed it returns FR_CANNOT_OPEN_FILE and memory is again unchanged. The marked-failed store file case shows the same inconsistency in one place. SetSettingString returns FR_WRITE_FAILED and keeps "New" in memory, while the replacement that follows returns the same code and leaves memory alone. Two calls on one application give one code but two outcomes.

The rule I want is the one the other setters already follow: write the file after the change. If the write fails, return its code, keep the old file on disk, and keep the change in memory. The server-list merge tests elsewhere depend on this. They start the merge from memory, not from the file, so a setting whose write failed survives. Rolling back on a file error also means building the old trees a second time. That second build can itself run out of memory, which is worse than keeping the new state.

Low memory is harder. If nodes get registered one at a time as the new trees are built, a failure partway through leaves half an application, or registry entries with no owner. The approach I'd rather take is to build the whole new tree set off to the side first, as unregistered nodes, and only then swap it in and register it. That makes the point of no return explicit. Before it, failing means discarding the side nodes, so the application, the registry count and the file are all untouched. After it, the only possible failure is the file write. Nothing that throws bad_alloc may get out of the call. It has to become FR_NO_MEMORY or whatever code applies.

The tests need updating to match. In ArgumentsAndWriteFailures, the write failure should now leave "|A=changed" in memory while the file stays alphaText. The missing-directory case then needs a different text, "again", so that the check can tell its change apart from the previous one. In AFileWhoseCopyCannotBeMadeIsNotRewritten, the memory check belongs right after the SetSettingString call. After the empty replacement, memory should dump as "|" while the file stays untouched.

The new test loops n upward and calls FailAllocationsAfter(n) each time. Before each attempt it resets the application to alphaText. It stops at the first n where AllocationFailed() is false, with a generous cap. After each attempt memory must match one of two states. If it equals the old dump, the return code is nonzero, the file is unchanged and GetNodeQACount() equals the earlier count. Otherwise it must equal "Q=q|D=d,A=new{C=c}" exactly, and a zero return means the file holds the new text. A caught bad_alloc counts as a failure.

The test also checks that every UID collected from permRoot and configRoot still resolves through GetParamTreeNodeByUID. That catches a tree that was swapped in but not registered. I give every node in the new text an explicit UID so that no new UID has to be issued during the run. That keeps the fault injection away from the UID file's lock, which would probably make the test fragile rather than informative.